The shared picture fixtures for the tests fall short in two ways. Making a JPEG means holding every row of samples in memory first, so a large flat picture (say 8000 x 8000 pixels) costs hundreds of megabytes just to build. The BMP variants also miss files that real tools write: OS/2 2.x files with a 64-byte information header, and ImageMagick's 32-bit and 16-bit files that carry an alpha mask but leave every alpha value zero, which should read as opaque. The fixtures should cover all of these so the BMP reader's support is pinned down.

Today `JpegBytes` takes a whole `TRgbRows` and walks it with a range-for, copying each row so that it can invert the samples for the Adobe CMYK and YCCK kinds before handing the row to `jpeg_write_scanlines`. That is fine for the small pictures most tests use. But a test of a large picture would have to build width times three bytes for every row up front. At 8000 x 8000 that is about 192 MB of samples, even though the compressed result at quality 100 of a single colour stays small.

I want one compression routine that asks for each row as it goes, filling one reused vector. I could write a second function that copies the libjpeg setup and loops over a single colour row. That would duplicate the error manager, memory destination, colour space and Adobe marker handling. Instead I move the body into a helper in an anonymous namespace that takes a `std::function` called with the row's y and the samples to fill. `JpegBytes` becomes a thin wrapper that assigns `rows[y]`, and the new `FlatJpegBytes` builds one row of the colour once and assigns it on every call. A `std::function` call per scanline costs nothing next to the compression itself.

One subtlety is that the Adobe kinds invert the samples in place. Because each call assigns the samples afresh, the inversion never builds up from row to row. This does not matter for the flat case, which writes only the Colour kind. The other difference is that the loop now runs over `height` rather than over however many rows the caller passed. Callers already pass exactly `height` rows, so the wrapper indexing `rows[y]` for y below `height` does the same work. `FlatJpegBytes` always writes `TJpegKind::Colour`, which is all a size test needs.

For BMP, the reader now accepts a 64-byte OS/2 2.x header whose first 40 bytes are the common header. The fixtures should prove that both a palette file and a direct-colour file read through it. I add an 8-bit 3 x 2 file with a four-entry palette and rows padded to four bytes, and a 24-bit 2 x 1 file with two bytes of padding. The expected rows are top-down, so the bottom row stored first appears second. I also add ImageMagick's shape of file: 32 bits with an alpha mask in a 108-byte header but every alpha byte zero, and 16 bits 1-5-5-5 with an alpha mask of 0x8000 in a 124-byte header and the top bit clear. Both should come out with alpha FF. Whether the reader already treats an all-zero alpha channel as opaque still needs a look. If it does not, these variants will show it.

I append the new variants at the end of `BmpVariants`. Other tests reach into the list by position, for example `BmpVariants()[3]` for the run-length file, and inserting earlier would silently change what they exercise. The header declaration of `FlatJpegBytes` goes beside `JpegBytes` with a note that 8000 x 8000 pixels take under a megabyte. The damaged-header test moves its "unknown header" size away from 64, since 64 is now read.

The tests should pin the exact pixel strings of each new variant and its pixel format: `pf8bit` and `pf24bit` for the OS/2 files, and `pf32bit` for the masked ones. They should check that JPEGs made through the wrapper decode exactly as before, including the Adobe kinds. And a large flat JPEG should both stay small and read back with its one colour.